When the parser hits truncated or malformed input, it still hands back a document that looks normal. Callers have no way to tell a cleanly finished document from one that was cut short. The parsed document should report whether the input was fully and properly closed, so callers can warn about or reject partial results.

Finish flushes pending bytes and surrogates, ends any open paragraph and moves doc_ out, whatever state the group stack is in. The pop path is a no-op when stack_ is empty, and otherwise restores cur_ from stack_.back(). Nothing records whether the outermost group was ever closed. A truncated file with unclosed braces therefore looks the same as a clean one, and so does a file that was flattened somewhere, as counted by flattened_. Checking stack_.empty() at the end is not enough. An input that never opens a group, or whose only brace is a stray closer, also ends with an empty stack. So I will keep a sticky flag that turns true the first time a pop leaves the stack empty.

At finish, complete is that flag, plus an empty stack, plus flattened_ == 0. The document type needs the new field, and I still need to confirm its default. Tests should cover a well-formed document, which is complete. They should cover a truncated one missing its final brace, input with no braces, a stray closing brace, and input that triggers flattening. All of those should come out incomplete.